Nothing currently checks that odometry the robot's base publishes on "odom" reaches the engine's odometry unit on its own. The host spins nothing for this, so the engine's own executor must take the reports in. We need a check that the latest report is what the unit hands back, with its stamp, the base frame and the velocity intact, so this path cannot quietly stop working.

The CommunicatorTest fixture already reads robot reports back through the engine's units, but nothing covers odometry arriving on the "odom" topic. The claim worth pinning is that the engine's own executor thread takes these messages in. So the test must not spin anything itself. I'll create a plain "robot_base" node, used only to own a publisher and never added to any executor, and publish through it. I won't add the node to a host executor or call spin_some, which the fixture's other helpers might suggest. Doing that would hide whether the engine subscribes and spins by itself. Instead I poll engine_->getOdomUnit()->getOdom() with a short sleep, and a 10-second deadline bounds a stuck case.

To show the unit keeps the latest record and not the first, I send three reports stamped 1, 2 and 3 seconds, on a QoS depth of 10 so none should be dropped. Then I expect stamp 3. The report has header frame "odom" and child frame "base_footprint", and the unit probably reports the body frame. So the test expects "base_footprint" as the header frame, which catches a mix-up between the two frames. A non-trivial twist, with negative linear x and a nonzero angular z, must come back equal as a whole. That checks the velocity is copied rather than rebuilt or zeroed.